Three things go wrong around runs and live sessions. Choosing Save when asked about unsaved work ends a running analysis or live session before the user has picked a file or confirmed overwriting a project that changed on disk, so cancelling there still stops the work. When the project refuses to start a live batch, a warning can pop up again on every scan, and the pending samples should not be lost. And a sample deleted during a run can come back when the run later reports on it. Cancel should leave work running, live refusals should be shown once and again only when the reason changes, and deletions should stick.

Today saveBeforeDroppingProject does what Files > Save does, but it first ends any run or live session still going, so that the file holds all of it. Saving can still ask questions after that: Save As picks a file, and there may be a prompt about overwriting a project file that someone else changed. If the user cancels any of these, the run or live session has already been stopped for nothing. The order is wrong, because stopping should be the last step before writing, not the first.

To fix that I split saving into two steps. askSaveTarget asks everything a save needs, namely the path (chosen as Save As does when chooseName is set) and the overwrite question, and returns an empty optional if the user cancels at any point. Its result is a small SaveTarget holding the UTF-8 path and a flag for whether the project takes that name once written. saveProjectTo then writes and names the project without asking anything more. saveBeforeDroppingProject can ask first, end the run or live session only when it gets a target, and then write. writeProjectTo stays as the low-level writer that shows failures in a warning box. I also need to update the comment so it states that a Cancel leaves the work running. I want one way of asking that Save, Save As and this path all share, so they don't drift apart.

The live refusal problem comes from run_analysis_with_config. It returns void and always reports a refusal in a warning box. In a live session a batch is probably attempted after each scan, so the same refusal can produce the same box over and over, and I need to check what happens to the samples that were handed over. I'll make it return whether the run started, and add an optional out-parameter of type std::optional<RunRefusal>*, where RunRefusal is a title and text pair. When the caller passes that parameter, the refusal comes back to it instead of being shown. It defaults to nullptr so the other callers keep their current behaviour. RunRefusal gets an equality operator so I can compare one refusal with the last one.

startLiveBatch puts this together. It hands the pending samples to a batch. If the batch is refused, the samples stay pending so they are taken again once the cause is gone. The reason is shown only if it differs from m_liveToldRefusal, which is then updated. When a batch does start, m_liveToldRefusal is cleared, so the same refusal coming back later in the session is shown again. It probably also needs to be reset when a new live session begins, and I should check the session start for that.

For deletions, m_samplesBeforeRun already keeps state from before the run started, and m_failedThisRun collects errors. I'll add m_deletedDuringRun, the set of samples the user deletes after the run has started, and drop any later reports for them. It needs to be filled wherever a delete happens during a run, checked where reports arrive, and probably cleared when a run starts. I also need to see whether a deleted sample should count towards the "all failed" judgement.

Tests should check these behaviours. Cancelling the file dialog or the overwrite question in the save-before-dropping flow leaves a run or live session running. A refused live batch keeps its samples pending and shows its reason once across repeated scans, shows it again when the reason changes, and shows it again after a successful batch. A sample deleted mid-run does not reappear when the run's reports for it arrive.